The viewer window can only draw its chart through the printing path. A host driving it without a user, such as a command line or a script, has no way to get the chart drawn into a painter. Printing should use the same drawing that such a host would call, so that both always render alike.

Right now QAGVZViewer::print() builds its own DChartPainter. It begins the painter on the printer and, if the window has a graphic, calls chartPainter.draw on printArea(printer). The window base is gaining host operations, and its header now declares drawChart(QPainter&, const QRect&) as an override that returns false when there is no chart. That is the same null-graphic check print() does inline. Keeping two copies of that logic lets print and host drawing drift apart, so print() should call drawChart and stop depending on dchartpainter.h here. The override's body, probably in this same file, still needs writing with that check.

Print's outcome has to stay the same. A missing chart still gives an empty page and no failure. So drawChart's false return is ignored, and failure still depends only on begin, end and the printer state. A test could draw through the window and check that a missing graphic returns false without painting.